The member centre's settings screen ("功能设置") only shows its title; it has no rows, so members cannot reach their profile, change their bound phone or password, send feedback, read "about" or the FAQ, clear cached pictures, or sign out from it. The screen should list those functions and open each one. It should stay reachable by signed-out visitors: functions that need a member send the visitor to login instead of opening. Sign-out should be offered only while someone is signed in and should ask for confirmation. Clearing the caches should tell the user it succeeded.

Today MyQNSettingViewController is a bare ui::ViewController that overrides only viewDidLoad, and its own comment says the rows are still to come. To build them I use the same pattern as the new change-password and change-phone screens: a full-height ui::TableView that the controller serves as its own data source and delegate, with the table's data source and delegate cleared in the destructor. A Row enum fixes the order: profile, phone, password, feedback, about, FAQ, clear cache, sign out. A titleArray_ and imageArray_ supply the labels and icons, and kRowHeight is 50. I expose myTable(), titleArray() and isChange() so tests can inspect the table without going through private state.

The login handling is the part that needs care. The screen stays open to signed-out visitors, so rows that need a member call checkIsLogin() on their own. When no one is signed in, that shows the login screen and returns false, and the tapped function is deliberately not opened after the login finishes. Sign-out goes through LoginButtonDelegate::login(), which raises an alert, and alertViewClickedButtonAtIndex acts on the answer. That alert handler is a plain method, not an override, because I still need to check how AlertView reports its buttons. The sign-out row should only appear while a member is signed in. Since that state can change while this screen sits under a pushed screen (the phone and password screens can sign the user out after a change), I override viewWillAppear to rebuild the rows. ChangeButtonDelegate::change() sets isChange_, probably so that viewWillAppear knows a refresh is due.

clearCaches() empties the picture caches and shows kClearedMessage. Tests should pin down the row count for a signed-in member and for a signed-out visitor, that gated rows open login and not the target screen, that sign-out only happens after the alert is confirmed, that the cleared message appears, and that the rows are refreshed when the screen reappears after a sign-out.